The `search` command and `watch add search` each declare and check the keyword-search options (KEYWORD, --source, --sort, --pages, --listing-end, --shop-address) separately, and their help texts have already drifted apart. Both should accept, describe and validate these options the same way, so behaviour stays consistent.

Today `search` registers the options with the pointers kept in SearchOptionsGiven and reads them through those pointers. `watch add search` registers its own copies into AddGiven and reads them in ReadSearchWatch by looking options up by name with Given. The checks match, but the help texts differ: the watch KEYWORD lacks the quoting hint, and the watch --sort omits the note about app sources. I will move registration and reading into the shared search-options helpers, behind one struct, so there is a single definition. The header then needs the CLI11 include.

SearchOptionsGiven keeps noHistory and the outputs beside the shared struct. WatchGiven holds the watch's copy, which RunAdd passes into ReadSearchWatch. AddGiven loses source, sort, listingEnd and shopAddress. It keeps pages, which I should check the shop or rank watches still use. Tests should cover both commands: a missing KEYWORD, an empty KEYWORD, --pages outside 1..10, and an app source forcing the sort to default. Each should give identical messages and results.